Signing always produces both a v2 and a v3 signature in the APK Signing Block, so there is no way to sign with only the schemes someone actually wants, such as v2 alone or v3 alone. The sign command should honour a chosen set of schemes and build a block with exactly those. When v3 is left out, the v2 signer must not claim a v3 signature that is absent. Otherwise verifiers would report v3 as stripped. The defaults and the existing key-rotation behaviour should stay as they are.

Today `VaruSigningBlock::build` unconditionally produces a v2 signer and a v3 signer. The v2 signer always carries the stripping-protection attribute naming scheme 3. The v3 part has three shapes. With no rotation, one v3 signer covers 28 up to the maximum. If the rotation level is below 33, the newer key signs v3 with its lineage. Otherwise the older key keeps v3 up to `minSdk - 1` and names the rotation level, and the newer key signs v3.1 from there. Pairs go in as v2, then v3.1 if present, then v3, followed by padding. The function bails out if either v2 or v3 came back empty.

To let callers choose schemes, I'm adding two booleans to `build`, one for v2 and one for v3. The v2 signer is made only when v2 is wanted. Its stripping-protection attribute is attached only when v3 is also wanted: a v2-only block that names scheme 3 would make any verifier believe v3 was stripped. When v3 isn't wanted, the whole v3/v3.1 branch is skipped. The result check becomes per-scheme: fail if a wanted scheme's signer is empty, and fail if neither scheme is wanted, since a block with only padding makes no sense. Pair order stays v2, v3.1, v3 when each is present, so blocks with both schemes should come out as before.

I could have split this into separate builders per scheme, but the rotation split between v3 and v3.1 and the v2 stripping attribute both depend on which other schemes are in the block. Keeping one builder with flags keeps those cross-scheme decisions in one place.

This is also the moment to stop the signing side from reaching into verification code for constants. The block ids come from `VaruSigningBlockReader`. The attribute ids come from `VaruBlockSigner` in the verify directory, which is being renamed `VaruBlockSignerVerifier`. The padding id and the SDK levels 28 and 33 are redeclared locally here, the levels again in the verifier, and 28 again in the sign command. I'm moving the ids into one shared block-ids header next to the signer and the SDK levels into a shared crypto header. The signer, the verifier, the reader users and the tests can then all name the same values. The verifier's reading code and its tests switch over to the shared names in the same sweep. The sign command drops its own v3 level and describes the selectable schemes in its help text.

There are a few edge cases. If a rotation is passed but v3 isn't wanted, the builder produces v2 alone and the rotation has no effect. The command layer probably should reject that combination before calling, and that needs a look. Asking for neither scheme returns an empty block without filling `why`, so the caller has to refuse that choice up front or report it itself. The RSA/EC key check still runs first in every case. I also need to check every existing caller of `build` and whether the new parameters get defaults, so that current callers keep signing both schemes.

Tests should pin down four cases. A v2-only block has a v2 pair and no v3 or v3.1 pair, and its signer has no stripping-protection attribute. A v3-only block has no v2 pair and verifies for levels from 28. Both schemes together still carry the stripping attribute and the original pair order, with and without rotation at levels below and at or above 33. Asking for neither scheme yields nothing.